On Windows, the marker importer's file operations (creating, renaming, removing, inspecting, listing and identifying folders) hand path strings straight to the system's ANSI calls. Those calls read the bytes in the active code page. A path whose characters fall outside that code page, such as a UTF-8 folder name with accents or non-Latin letters, then fails or names a different file. Every file operation should instead read paths in the encoding the import was configured for. A path that cannot be converted should be refused with a clear error, and listed folder names should come back in that same encoding.

Today every Windows method of NativeFileSystem passes `path.c_str()` to an A-suffixed call: CreateFileA in CreateHeld and FolderIdentity, MoveFileExA in Rename, DeleteFileA in Remove and RemoveUnheld, GetFileAttributesA in Inspect, and FindFirstFileA/FindNextFileA in ListFolder. The system reads those bytes in the process's ANSI code page. The strings the rest of the program carries are not necessarily in that code page, since the loader chooses a path encoding. So any name with characters outside the ANSI page is garbled before it reaches the file system. That is the root cause, and it sits in every entry point, not in one of them.

The fix is to stop relying on the ANSI layer. Each method will turn its string into UTF-16 through the shared WidePath conversion, using a `paths_` encoding the file system holds, and then call the W variant. I could instead convert paths to the ANSI code page at the edges. That still loses every character the page cannot hold, so the wide calls are the only route that names every file. The text file reader, the shared library loader and IsFile are moving to the same conversion. Keeping this file on the same helper means a path converts identically everywhere. To avoid repeating the out-parameter dance in seven places, I'll put a small local helper in the anonymous namespace. It returns an optional wide string and leaves the conversion error in a DWORD for `Refused(unnamed)`.

Conversion can fail. When it does, the operation must not go ahead with an empty or partial name, so each method returns `Refused` with the conversion's error before touching the system. Rename converts both names. If `from` fails, `to` is never converted, and the error reported is the one from `from`. The single `!wide_to` check covers both cases because `wide_to` is left empty whenever `wide_from` is. ListFolder appends `"\\*"` before converting, so the wildcard is converted with the folder name. Going the other way, the found names are UTF-16. Each one has to come back through NarrowPath in the same encoding so callers can join it to the folder and pass it back in. The `.` and `..` skip compares wide literals. What NarrowPath does with a name the encoding cannot hold still needs a look, because a lossy name would later fail to reopen.

The error handling after each call stays the same. Busy and absent errors are classified as before. Remove still treats a missing file as success. FolderIdentity still opens with backup semantics and full sharing. Exchange keeps its current body.

Beyond this file, NativeFileSystem needs the `paths_` member and a way to receive it, which means a header and constructor change. Whoever builds it has to pass the loader's encoding. That is probably the replacement transaction, which the import path now constructs with `loader.paths`. This file needs `<optional>` and the native path header.

Tests should pin down a few things. Creating, inspecting, renaming, listing and removing a file whose name has characters outside the ANSI page should all work on Windows under the UTF-8 encoding. ListFolder should return that name byte-for-byte as it was given. A path that cannot be converted should come back as Refused carrying the conversion error, with no file touched. For Rename, a bad `to` should leave `from` in place.